The installer wizard window is locked at 700 by 480 pixels. On a small display, or with a large scale factor, it does not fit the available screen area: parts of it fall off-screen and the user cannot reach them. Where the screen has room, the window should look and behave exactly as it does now. Where it does not, it should fit the screen, and every page's contents should stay reachable, so the installer can be used on any screen.

The ZEScenario constructor sets both the minimum and maximum size to 700 by 480, so the wizard can never shrink. I want it to keep that fixed designed size whenever the primary screen's available geometry can hold it plus a frame. To estimate the frame I use twice PM_DefaultFrameWidth, and PM_TitleBarHeight for the height. When the screen cannot hold it, the window is capped at that room, opens at the designed size bounded to the room, and may be resized down to half of that. If there is no primary screen I fall back to the old fixed size. I clamp the room to at least 1 by 1 so an odd geometry cannot produce a negative size.

Shrinking the window does nothing useful unless the pages can shrink too. In ZEDialog I wrap the page's main layout in a frameless, non-focusable scroll area, so content that fits looks the same and content that does not fit scrolls. Its re-entry check has to recognise the layout it built on an earlier visit. Two controls can also force the window wide. ZERadioButton gets a minimum width of its widest word and rewraps when resized. ZELabel, when it is neither wrapped, rich text nor a picture, gets a capped minimum width and re-elides when its width changes.

To test, a large available geometry should still give a fixed 700 by 480 window. A small one should give a window no larger than the room, with scrollable pages and wrapped radio texts.